Today `serve` can only show the device as it stands, and scenarios play only through `run`. Users want `hushmark-sim serve --play SCENARIO [--speed N]` to play a scenario on the served device so it can be watched live in the browser. A respring must keep playing it.

Right now `ServeOptions` carries the laid-out root, the server options and `relaunchArgv`, which is the command line used when a respring relaunches the program, without --port and --resume. Nothing in it says what to play. So to support `serve --play`, the serve entry point needs a scenario to carry in. I want it optional, so a plain `serve` behaves as it does now. I'm grouping the parsed `Scenario`, a playback speed that defaults to 1, and the play options' own argv into one struct. Three loose fields could be set independently; one struct can't be half-present. Keeping that argv separate probably lets the relaunch put the play options back alongside `relaunchArgv`. That way a respring resumes the scenario rather than dropping it.

The header now needs `Scenario.h` and `<optional>`. In the command-line file, the scenario loading (`loadScenario`, `readBounded`, the 1 MiB bound) leaves `cmdRun`'s neighbourhood, probably moving into a shared ScenarioFiles so `serve --play` reads scenarios exactly as `run` does. That includes "-" for stdin, built-in names and the refusals for folders and oversized or binary input. Tests should pin down that plain serve has no play set. They should also check that `--speed` defaults to 1, and that the relaunch command line keeps the play arguments.